The dead-reckoning benchmark reports only the mean frame time and the single worst frame. One slow frame, perhaps from a page fault or the scheduler, makes the worst figure say little about how the battle usually behaves. I want a high-percentile frame time as well, both as a benchmark counter and in the summary line printed at the end. That shows whether slow frames are rare spikes or a steady tail.

BM_DeadReckonBattle collects a time in milliseconds for each frame in `ms`. It sums them for the mean and finds the maximum with std::max_element. It stores both in lastRun and in the mean_ms and worst_ms counters. main then prints the mean, the worst frame and the frame count. Nothing shows the shape of the tail. I am adding a 99th percentile. Sorting `ms` once is the simplest approach, and after that the worst frame is just ms.back(), so max_element is no longer needed. nth_element would be cheaper, but the frame count is small next to the benchmark itself. A full sort also keeps the maximum and the percentile consistent.

The sort comes after the summation. That doesn't affect the mean, but putting it there keeps the order obvious. The index ms.size() * 99 / 100 stays below ms.size() for any non-empty vector, so it is in bounds. For a single frame it gives index 0, which is the worst frame. Empty runs keep the existing guard and report 0. FrameFigures gains p99Ms, and there is a new p99_ms counter. The printf format needs a literal %% and one more argument in the right order. A check should confirm that p99_ms never exceeds worst_ms and never falls below the smallest frame, and that the printed line still formats correctly.